The layer and view sources are out of step with the project's formatting rules. Signatures are wrapped well short of the line limit, empty bodies take several lines, includes are out of order, and switch tables lose their layout. Reformatting the whole set consistently keeps later diffs limited to real changes.

In CVectorView, RenderRGB and PaintDirect are empty overrides. Their parameter lists wrap early, and the empty body sits on separate brace lines, while SetScale next to them is already a one-line {}. The header declarations and the base-class pure virtuals wrap the same way. DeviceContext has an empty constructor body on two lines, a StretchDIBits guard broken at an odd point, and a Plot switch whose one-line cases a formatter would spread out. The raster view header has includes out of order and a single-line enum. All of this is layout only, so running the configured formatter across these files is the right approach rather than hand-tuning each one.

RenderRGB fits on one line with its empty body. PaintDirect is too long for that, so it wraps once and keeps {} on its own line. In Plot I add clang-format off and on guards so the compact rop table survives. Behaviour must not change. The only check that matters is that the build still compiles and the overrides still match the base signatures.